With RTS control enabled, every finished write blocks the GUI thread while the terminal waits out the RTS drop delay before lowering RTS. During long pastes the window stalls once per chunk. The wait should still happen, with RTS raised before each chunk and dropped after the delay, but the UI has to stay responsive throughout.

Today, when RTS control is on, TerminalCore::WriteFinished calls clock_->Sleep(rtsDropDelay_) and then sets RTS to disabled. That runs on the GUI thread. The injectable clock_ and SetClock exist only so tests can fake that sleep. I want to replace the sleep with a QTimer::singleShot of rtsDropDelay_ and move the rest of WriteFinished's work into a new AfterWrite. The timer callback drops RTS and then calls AfterWrite, so writeInFlight_ stays set until the drop happens. If it were cleared first, the next chunk could raise RTS before the previous drop lands. A worker thread would also avoid the stall, but it would bring locking around port_. The timer keeps everything on one thread.

The edge case is the port closing while a drop is still pending. ForgetInFlight will bump a new writeEpoch_ counter. The callback captures the epoch and does nothing if it has changed, so it never touches a closed port or calls AfterWrite twice. With no sleep left, clock_ and SetClock can go. The test then has to wait in real time and pin the RTS sequence true, false, true, false for two chunks, with at least 12 ms elapsed in total.